When the office converter runs without a kernel-enforced memory cap, the watch that should stop it at the cap only adds up the resident memory of its process tree. A converter that fills its sandbox's /tmp or /dev/shm, or keeps memory files open, can go far past the cap unnoticed. A converter that runs in a cgroup where memory.max does not actually cap it is not checked at all. The cap should hold on every road: all memory the converter's processes hold should count, so it is stopped and reported as past the memory limit.

Today ConverterMemoryWatch has two modes. With a cgroup, check always answers Within, because it assumes memory.max holds the cap and memory.events will report afterwards whether it was reached. Without a cgroup, check sums the resident memory of the converter's whole process tree through os::process_tree_memory, sandbox and pid namespace included, and reports Past once that sum exceeds the limit. Two gaps follow from this. A cgroup can exist without memory.max capping anything, and then nobody watches. And resident memory leaves out what sits in the sandbox's tmpfs mounts (/tmp, /dev/shm) and in memfds, which a converter can fill freely.

I plan to pass the watch a ConverterMemoryCap, so it knows whether the kernel keeps the cap, instead of reading "has a cgroup" as "is capped". When nothing caps it, check needs a set of pids: the cgroup's members when there is a cgroup, otherwise the tree. So I split process_tree_memory into process_tree_members and resident_memory_of. The existing function stays as their composition, and the watch's private count can work on a pid list from either source.

On top of resident memory, count adds what the tmpfs mounts private to those processes hold and the size of the memfds they keep open. Those tmpfs mounts disappear with the last process in the namespace, so the watch keeps them open through an os::PrivateMemoryMounts member from the first look that finds them. A look taken after the converter exited, but before it is reaped and its leftovers are ended, still sees what it stored there. m_past stays latched once set, so a later smaller reading cannot undo a verdict. An error still comes back when the counting itself fails. Every place that constructs the watch has to pass the cap as well, and the class comment and the comment on check need rewriting.

Tests should run the fake converter in the real sandbox with a small cap, such as 256 MiB. They should fill /dev/shm or /tmp and expect the "memory limit of 256 MiB reached" message. They should also cover a cgroup without a memory cap, and confirm that no converter cgroups of this process are left behind. Measurements against the real converter have to allow for overshoot between two looks.